When a job file is loaded while its target table is held by another program, the loaded job has no output fields at all. That happens even when the job file lists its own fields, so saving the job can then write the fields as none. It is also impossible to pick the same target up again once it is free, because reloading the job sees an unchanged target path and skips the read.

Wanted behaviour:
- A held target keeps the job file's output fields.
- A job file without fields leaves them marked unknown rather than empty.
- Loading again after a failed read reads the target afresh.

Today LoadJob replaces the fields only when Path2 differs from the current TargetPath. It then calls TargetFields, which puts any failure into loaded.TargetError. The job file's [Fnnn] sections are used only when the table file does not exist and Fields is greater than zero. When the table exists but is held, TargetFields probably returns nothing, the file's fields are never looked at, and the job ends up with an empty field list. The test currently pins exactly that empty vector.

My plan is to treat a read error the same way as a missing table: fall back to the file's fields. If the read failed and the file has no Fields, the list is cleared and the load reports that the fields are unread, so the window can refuse to save a job whose fields are unknown. I keep that state separate from the field list because an empty list on its own cannot tell "none" apart from "unknown".

For the reload, comparing paths is not enough. I add a load option that forces the target to be read again even when Path2 equals the current path. The window sets it only when its last read failed. Otherwise an ordinary reload would re-read every time and could overwrite fields the user has just chosen.

The test should pin four cases:
- With fields in the file and the target held, the output fields are the file's, the unread marker is false, TargetChanged is true and the "held by another program" error is kept.
- A bare file gives unread true and empty fields.
- After CloseTable, with the same path and no reread option, TargetChanged is false.
- With the reread option, TargetChanged is true, there is no error, and the fields come from the table itself (SUM N 10 2).